When Build2x reports an extension value that is shorter or longer than the allowed length, it builds the warning text with heap-allocated string concatenation. The same happens in the semantics layer's value-count messages and its per-run scratch. Validation should be able to report these findings without touching the heap, so that hot checking paths stay allocation-free.

Right now the two extension-length warnings in Build2x are made by joining literals with std::to_string of extensionLengthMinimum or extensionLengthMaximum. Each `+` can allocate a std::string just to hand report a message it takes as text. I want to use the project's ShortMessage builder, which probably fills a fixed buffer, and stream the parts into it. The message text has to stay exactly the same: "Extension value is less than N characters long" and "Extension value is more than N characters long". The thresholds, the node v, position 1 and length len passed to report must not change either. I still need to check that ShortMessage converts to whatever report accepts.

The same pattern is going in elsewhere. In the semantics context pass, valueCount gives way to a valuesWord helper that returns a string_view, and the number is streamed in separately. ProcessSemantics keeps Finding and the standard string as thread_local scratch that the Run refers to. Because a sink may run that layer again from inside a check, this needs a careful look. Tests should pin the exact warning strings, including the boundary lengths, where a length equal to the minimum or maximum raises no warning.